There is no way to ask which files the program refresh installs from the release, or under which name each lands in the program directory. A check or plan that wants to confirm an installation is complete and current has nothing to compare against. I need that list, with a mark for files that must match the release byte for byte. Printout templates only need to be present, because users may edit them.

As I read WIN2WIN, it installs these from the release in the working directory. It copies the helper programs in kHelperPrograms. It copies the DLLs, and COPY_KAT gives those copies lower-case names. It copies the contents of each entry in kCopiedDirectories, again lower-cased. It copies tav.exe and un_tav.exe. It puts wk.dbf in place both as wersja.dbf and as DllOk.txt. It adds the txt\ printout templates, but only the missing ones, and leaves a template the user changed alone. None of this is exposed, so anything that wants to verify an installation would have to repeat the logic itself. I'll add a function beside WIN2WIN that builds the same mapping from the same constants. Each entry holds the release name, the program-directory name and a sameBytes flag. The flag is false only for txt\. The structure and declaration go in the header.

There are edge cases. A file the release does not ship is left out, and so is a directory entry whose name matches a file. The program-side name must follow COPY_KAT's lower-casing, or a later byte comparison will look for the wrong file. The two wk.dbf targets must both appear. The weak point is drift: the list mirrors WIN2WIN's steps by hand, so a change to one needs the other, and that is worth a comment. Tests should pin the lower-cased DLL and directory names, the wk.dbf pairs, sameBytes false only for txt\, and the omission of absent files.